The main window class sits in the app layer. Its build step calls every subsystem's handlers directly, so the class depends on the subsystems above it, while subsystems such as tolerance depend on the class. The form should live below the subsystems, with no include cycle, so each layer can be built and tested on its own.

Today Form1 lives in app/form1.h. Its wire() method includes and calls into intake, marking, browse, reports and tolerance. Meanwhile tolerance's read and materialChanged take an app::Form1&, so the dependency runs both ways. My plan is to move the class into a model namespace under model/form1.h. build() will then call an optional wiring callback, and app will supply that callback through a wireForm1 function in a new shell file, together with Form_Load and the exit handler. I prefer this to forward-declaring the handlers inside the form, because that would still tie the model to every subsystem's names.

In this file only the include and the two signatures change, to model::Form1&. Their bodies still use f.ctx and f.OptPlastic unchanged. The header's forward declaration also has to move to namespace model, and other users such as Job's f_ member need the same update. If no wiring callback is set, build() leaves the controls unwired. A test should check that the program still wires them: for example, clicking OptMetal reloads the metal table, and a menu item such as mnuNext still runs ComNext's handler.